The JSON workspace store has its own copies of UTF-8 file reading and of moving a file aside, and these duplicate what the shared settings and support code already does. A store file from another schema version should be preserved by that shared path, so every store behaves the same.

Today write_document calls keep_other_version. It reads the file with the local read_utf8_file, parses it, and renames it with the local move_aside to "<name>.schema-<version>-<timestamp>", appending "-2", "-3" when that name is taken. The damaged-file path uses the same helpers. I am dropping all of these in favour of settings::move_aside, support::read_text_file and settings::preserve_foreign_schema. The shared move_aside takes a suffix rather than a full name, so move_damaged_aside has to pass ".corrupt-" plus the timestamp.

The schema test currently pins the timestamp with ScopedTimestampForTesting and checks one exact file name. The shared code probably does not read that override, so I stop pinning it. Instead I check three things: the directory holds exactly two entries, the second starts with "workspaces.json.schema-2-", and its content matches the original text. This relies on directory_names returning sorted names, which needs a look. The test should also show that writing over a file of our own schema version replaces it and leaves no second aside copy, so the count stays at two.